When the JSON lines from a bank write are piped into a reader that exits early, such as a fleet tool or `| head`, the flasher is killed by SIGPIPE partway through. The board is left with a half-written bank. A reader leaving must not cut a write short: the bank should still be written completely and the run should end normally with exit 0. Other write failures, such as a log file that cannot be written, must still be reported as errors.

Today runFlashTool leaves SIGPIPE at its default. When stdout is a pipe whose reader has gone, the next JSON line kills the process mid-write. I want to ignore SIGPIPE once at startup with sigaction and SIG_IGN. Writes to a closed pipe then fail with EPIPE instead of ending the process, and the write carries on. Ignoring it once at startup is simpler than installing a handler, because nothing needs to happen when the signal arrives; the output just has to stop mattering. Exit code 0 is the key thing to check. A failed write to std::cout probably only sets a stream error, and nothing downstream should turn that into a failure verdict. That still needs a look. I also add an exit case, on the network link, for a log under a directory that does not exist: `probe --log` there should still end with exit 1 and "cannot write the log …". That probably guards against ignoring broken pipes hiding failures that do matter.

Testing this needs the harness to simulate a reader that leaves. QProcess holds its own read end of the pipe open until the process finishes, so the child never sees the pipe close. Instead, runProgram makes a named pipe in a temporary directory. It opens the read end non-blocking first, so QProcess can open it for writing, and sends stdout there. It reads everything available, then closes the pipe once the output holds the stopReadingWhen text. The test process may ignore SIGPIPE itself, and the child would inherit that. So a child process modifier resets SIGPIPE to the default, as a shell would, so the test fails without the fix. The new test stops reading at the first `"event":"write"`. It checks four things: the run did not crash, it exited 0, the board received every image record, and it received the EOF.